Cleaning many small files runs noticeably slowly under Wine. After every single object, the cleaning loop checks whether the user has asked it to stop. Under Wine each of those checks costs a round trip to the server, and that is a large share of what deleting a small file costs. The stop request should cost much less per object, while a stop is still noticed promptly. A stop that arrives near the end must still report the run as stopped.

Today CleanRows calls WaitForSingleObject on param.m_rUniversalParam.m_evStop with a zero timeout after every row and returns false as soon as the event is signalled. The per-row work for a small file is cheap, so under Wine this one call becomes a big part of the cost. The simplest fix is to ask less often. The loop still asks after the first object, and after that at most once per short interval measured with GetTickCount. A stop then shows up within that interval, about 5 ms, which nobody will notice in the UI. I am keeping that timing in a small helper inside this file so the loop body stays one line. Unsigned DWORD subtraction handles tick-count wraparound.

Skipping checks creates one edge case. If the stop arrives after the last check, the loop can finish normally and CleanRows would return true even though the user pressed stop. So the final return asks the event one last time and returns false if it is set. That adds one extra wait per run, which is negligible. If the row list is empty, only that final check runs. Callers still get false exactly when a stop request ended the run.

Separately, the status-bar helpers reload a string resource for each object. Caching those formats behind a mutex is a related saving. A test should show three things: a stop set before cleaning starts ends the run after the first object, a stop set during the last rows still returns false, and a run without a stop returns true.